Several benchmark programs each carry their own copy of a small median helper, so the copies can drift apart and the benchmarks may summarise runs differently. This benchmark should use the project's shared figures header for its median. In the loop over sequence lengths, the logo button is also given the full-series file before its own partial sequence is set up. That stale call should go.

Right now this benchmark defines a local `Median` that copies the vector, sorts it and returns `v[v.size() / 2]`. It then uses it to reduce the `load` and `bare` timing vectors before printing the ratio against the 1.15 target. Keeping one median per benchmark file invites divergence, for example in how even-sized sample sets are handled. So I'll include "BenchFigures.h" and call `bench::Median`. Whether the shared version picks the same middle element for an even run count still needs a look, because with the default of 3 runs it makes no difference but other counts could. Any other benchmarks that still define their own copy should probably move to the shared header too.

Inside the `for (int n : {25, frames})` loop, `button.SetFileName(all)` runs right after the caption is set and before the temporary directory with the first n files is built. As far as I can tell the button is meant to load that partial sequence, so pointing it at the whole series first is leftover setup. I'll drop it. What I still need to confirm is that the later loading path sets the file name the button actually uses, so nothing depends on `all` being preloaded.